A statement sent to Postgres can only be stopped by its timeout today. Once it starts, the only thing that ends it early is the time bound, even if the caller has lost interest: an agent abandons a request, or the server is shutting down. Callers need a way to stop a running statement from another thread. The statement should be interrupted on the server promptly, and the caller should get a distinct "cancelled by its caller" error instead of a timeout. That way a deliberate stop is not reported as the database being slow.

The Postgres Session waits on a busy connection in a loop. Each pass computes the time left until the deadline and polls the socket for at most that long, capped at 1000 ms. It then calls PQconsumeInput. When the deadline passes, it calls cancel(), grants five more seconds for the server to acknowledge, and reports a Timeout through timeout_message. When the loop finishes with the cancelled flag set, it also reports Timeout. The only trigger for cancelling is the clock. A caller has no way in. Limits now carries a pointer to an atomic bool, and ExecError has a Cancelled code with kCancelledMessage, so the Postgres path has to watch that flag and report the new code.

The loop already does most of the work. It issues a server-side cancel, extends the deadline, keeps draining results, and then fails. I can reuse all of that. At the top of the busy loop, if nothing has been cancelled yet and the flag is set, I call cancel(), mark both cancelled and a new by_caller, give the same five seconds, and continue. I also need to know why it stopped. Two otherwise identical return sites decide between Timeout and Cancelled, so a small lambda builds the right ExecError from by_caller and both sites use it. I pass the pointer through the Session constructor from limits.cancel and keep it as a member. Another option is a separate watcher thread that calls cancel, like the watchdog on the DuckDB side. That thread is needed there because DuckDB's execute blocks. Here I already own a polling loop, so checking inline avoids a thread and any locking around the connection.

Responsiveness depends on the poll timeout. With the 1000 ms cap, a cancel could sit unnoticed for up to a second. When a flag pointer is present I shorten the cap to 20 ms, which matches the 20 ms check on the DuckDB side. When there is no pointer I keep 1000 ms so callers without cancellation don't wake up more often. The !cancelled guard matters. Once a timeout cancel has gone out, a flag that is set later must not send a second cancel or reset the grace period. In that case by_caller stays false and the error remains Timeout. The reverse also holds. If the caller cancels and the server never acknowledges within the five seconds, the deadline branch returns through stopped(), and that should still say Cancelled rather than Timeout. If a result arrives after the caller's cancel, the loop still ends with cancelled set and reports Cancelled, as the timeout path already does for its own case.

Outside this file, answer has to map Cancelled to api::ErrorKind::Cancelled, and Error needs the "cancelled" code with the SQL included in its JSON. The DuckDB watchdog needs the same flag. Whatever sets the flag, probably the MCP server, still needs a look.

Tests should check four things. Setting the flag during a long statement such as pg_sleep returns Code::Cancelled with kCancelledMessage, well before the timeout. A null flag still times out with timeout_message as before. A flag set only after a timeout cancel leaves the error as Timeout. And the session does not leave the connection unusable, so the cleanup after fetch still behaves.